The main window keeps everything about its song lists in itself: which of the six panels is current, the PLAY LIST's mode, the filtered and sorted list, the page, the selection and the filter. It also holds the sorting code beside its control handling. The PLAY LIST modes are bare numbers 0 to 4, so tests and callers have to know that 2 means the greatest hits. The list state should live in one place of its own that the window owns and reads from, and the modes should be named. What the user sees must not change.

Today `TfrmMain` answers every question about a list directly. `CurrentPanel()` gives the panel, `PlayListMode()` gives an int, and `ShownList()` and `BaseList()` give the two lists. `PageCount()`, `Page()`, `EntryOfRow()`, `SelectedEntry()` and `AppliedFilter()` cover the rest. The file that draws the lists also holds the sort: a `TSortKey` per song and a `KeyOf` that switches on the order function. That order is `CompareEntriesByArtist`, `CompareEntriesByRating`, `CompareEntriesByPlayCount`, or by default the high score. `SortList` then stable-sorts the keys and falls back to the order's own comparison. `SetRowWidthsForView()` asks `BestScoreView()` by itself. So the window file mixes what a list holds with how its controls look, and tests reach into the form for both.

I will move what a list holds into a model class the window owns and exposes through one accessor. The model owns the panel, the mode, the base and shown lists, the page and page count, the entry on each row, the selection and the applied filter. The sort keys and `SortList` go with it, so the window file no longer needs `EntryOrder.h` or `<cstdint>`. The window keeps the controls: the switch and its caption, the totals, the page buttons, the star painting and the row widths. `SetRowWidthsForView` will take the best-score flag as a parameter, because whether the view shows scores is now the model's to say.

I could instead just rename the window's accessors or add an enum beside them. That would leave the state and the sorting inside the form, so nothing could be tested or reused without a window. One accessor that returns the model keeps the form thin, and the call sites read clearly. The mode becomes an enum class in the order the switch cycles it: AllHits, RemainingHits, GreatestHits, BestScore, BestRatings. A cast int can no longer stand for a mode.

There are behaviours that must survive the move. Pressing the switch after BestRatings goes back round to AllHits. Pressing it on a custom list returns to panel 0 and keeps the mode. GreatestHits starts at 5 plays and shows 20 at most. BestScore starts at 1000 points and shows 50 at most, with narrow 290-wide rows and the score box visible. With no songs, Play selects nothing and the selection stays null. Pressing next on the last page does nothing. The filter only applies after its quiet time, and a later backspace leaves "YEL" applied even two seconds on. In the best-score view a click where stars would be sets no rating but still selects the row.

The tests for the song lists, the song commands and the song rows all use the old accessors, so each needs updating. `SwitchToMode` in the song-lists fixture will take the enum and read the panel and mode from the model. The other call sites to the old window accessors across the project still need a look before I remove those accessors.

The tests should keep every expected value they have now and change only how they reach it. That pins down that the refactor changes no behaviour: the order and cut of each mode, its caption, the row widths, the paging and counters, the held-next timing, the filter's quiet time, the star ratings written to disk, and the drag-and-drop filing. Comparing with the named modes instead of numbers also checks that the enum follows the cycle order.